Property sweeps and their tests describe an oil through a callback that pokes fields into the engine's mutable calculation record: input mode codes, one-based fraction arrays, raw unit numbers. The sweep's entry point should take the oil as a plain description of its inputs, the way the rest of the engine is moving, so callers and tests can build an oil once, copy it and vary the design state without touching the record. The sweep tests need to follow, and keep proving that every sweep point matches a single calculation exactly.

Today runSweep takes an OilFiller, a function that fills a COilCalc. The tests build oils that way: densityOnly sets inputMode 1 and densityIn, fractionTable sets inputMode 2 and fracCountIn 3, twentyFractions calls testing::fillTwentyFractions, and the deg.F cases patch tempUnit 3 and densityTempIn 68 in a lambda. To check a point, the parameterised test builds a fresh COilCalc, runs the filler, sets designTempIn and designPressureIn, calls runAdditionalCalculation and reads additionalResults. The anchor test also reaches into the record for liquidViscosity and wholeOilViscosityBy with designState(). All of this ties the tests to the record's layout and numeric codes.

The sweep now takes const OilInputs& and builds PreparedOil from the inputs and a message sink, and the single-state path is calculateAdditional and calculateBasic returning an outcome with a status and results. So I rewrite the test helpers as functions that return OilInputs values: densityOnly(density, tempUnit, densityTemp) with kCelsius and 20 as defaults, fractionTable(method) with useFractions and explicit rows {50,100,10}, {100,200,20}, {200,300,40} and a viscosity method, and alaskaNorthSlope(method) with its six TBP rows as a vector instead of a loop into one-based arrays. A value is better than keeping the callback and filling OilInputs inside it: SweepCase can hold the oil directly, the lambdas disappear, and the per-point check is just a copy with designTemp, designPressure and pressureUnit changed.

The old fractionTable only set a count of three and relied on whatever rows the record held, so I write the rows out. I should check that these are the rows the record supplied before, or the FractionTable cases drift for reasons unrelated to the refactor. The twenty-fraction case needs a testing::twentyFractionsInputs(0) in the example oils helper in place of fillTwentyFractions; that helper has to change alongside. Unit codes become named constants, unit::kMPa as the default in overTemperature and unit::kFahrenheit in the deg.F cases. The "other pressure unit" case passes code 1; I need to confirm in the unit tables that 1 really is a pressure unit other than MPa, so the case still exercises a conversion. The <memory> include goes, since nothing allocates a record any more, and oil_calc.h gives way to calculation.h and prepared_oil.h.

For the anchor test, the ratio of liquid to whole-oil viscosity at 40 deg.C and 0.101325 MPa now comes from calculateAdditional's results.liquidViscosity over PreparedOil(oil, &answersYes).wholeOilViscosity(method, {40, 0.101325}). That returns an optional, so I assert it has a value before dividing. The vapour pressure test compares the 20 deg.C point against calculateBasic's results.vapourPressure, and it iterates over an initializer list of OilInputs values rather than function pointers.

Edge cases stay as they are. The sub-zero question is asked once and a No stops only those points. Zero pressure and temperatures below absolute zero, in deg.C and deg.F, are refused at their own point, and the refusal is checked before the question about temperatures below 0 deg.C. Density 1000 asks its warning once and still completes, and density 0 stops every point with kDensityNotGiven. The cancel callback sees a total of 11 and the sweep stops after the point in hand. For stopped points I still compare the point's message with the last text the single calculation's ScriptedMessages showed.

What the tests must keep pinning down is bit-for-bit equality between each completed sweep point and calculateAdditional on the same inputs at that state, with equal status for every point. The anchored viscosity must equal 6.419 times the computed ratio to 1e-12. Both viscosity methods must give their own liquid viscosity on the sweep. If any of these move, the refactor has changed behaviour, not just the interface.